The agent's tray questions block. Ask and AskPairingCode wait for the person on a single click worker, so an open confirm or pairing-code dialog holds up every other menu action until it is answered, and clicks queue behind one another. I want the agent to be able to put a question to the person without any thread waiting on the answer, so that the menu stays responsive while a dialog is open.

Right now trayUI's only questions are Ask and AskPairingCode, and both return only once the person has answered. The tray runs each click's action on one worker in order, so a dialog that sits open stalls every later click. That waiting thread is the root of the problem. I'll add AskAsync and AskPairingCodeAsync, which open the dialog and return at once. The done callback runs exactly once, on the tray's loop thread, and has to return quickly, with real work posted elsewhere. When no dialog can be shown, or the agent quits first, it gets false or ("", false). Only one pairing prompt can be open at a time. A second ask while one is open gets that prompt's answer rather than a stacked dialog. Info and Notify are documented as never blocking.

I'm keeping the blocking Ask and AskPairingCode for callers that wait on a thread of their own, but they must never be called from the loop thread, or the loop deadlocks waiting on itself. Every implementer has to follow. FakeTray can route the async forms through its sync answers by calling done inline, and realTray forwards to the tray, passing the click's ClickAnswer along with Ask and AskAsync. A test should pin down that done fires exactly once, including on the cannot-show and quit paths.